The scripted test double for the information-screen services does not record the season-turnover operations: settling results, computing club stars, the continental draw, and the new preseason opponent pick. The new season-turnover tests need to see which of these operations ran, and in what order.

ScriptedInformationScreens records each call it overrides into its calls vector, for example postSeasonNews with its arguments. The turnover operations settleSeasonResults, computeAllClubStars and setupContinentalDraw are not overridden there, so a test cannot tell whether the turnover invoked them. I am also adding a pure virtual, pickPreseasonOpponents, to the services interface, with a logging stub in the interim implementation. Although it is pure, the double inherits an implementation of it like the other three, so it has to override it to make the call visible.

I override all four with no arguments. Each one pushes a named entry and does nothing else, so the double keeps the no-op effect it has now while the calls become visible. I am not giving them any behaviour, because the turnover test runs on the sample database and checks money, budget and division, and fake effects would interfere with those checks. The test can then compare callNames() to confirm each operation appears, and in the expected order relative to the news calls.